The batch tool resets the model between every two puzzles and restores the Flash record many times. Each time it lays out all grid lines and headings and rewrites all 81 cell labels, even when nothing has changed. That slows large runs. Work that is already done should be skipped, but the result must still match a full redo.

Right now DisponiGriglia reloads and repositions all ten horizontal lines, vertical lines, row headings and column headings on every reset. Ripristina's restore path writes caption, font and both colours to every label in caN. Between puzzles of the batch tool nothing else touches those lines. Trials hold back their label writes, so most labels are still as the last restore left them. I want the cache to remember enough to skip that work. LetturaRecord gets each label's revision and the caN structure count as they were after the last restore. A new LineeDisposte in Cache holds a validity flag, the change counts of liO, liV, ri and co, and the step and origin used for the layout.

A simple "already laid out" flag would miss real changes. Edits to member 0 are copied to the other members on reload, so the change counts have to catch them. A move of the grid origin or step also has to cause a new layout, which is why the geometry goes in the record. A test should change co[0]'s fore colour and check that members 1..9 pick it up. It should also shift OrigineAlto and check the positions of the lines and headings.